The random satellite scene generator can only produce frames from a camera on a mount that tracks the sky. Real observers often shoot with a camera standing still, where the stars become trails and the streak's ends lie wherever the still camera saw the satellite at the exposure's start and end. The automatic road needs such scenes to be tested on. The generator should also allow a fixed exposure length, a tighter or looser lag between the stated start and the true start, and a window on the streak's declination. Each scene should report the satellite's true J2000 directions at both ends.

Today MakeSatelliteScene picks a random element set and draws the site's latitude uniformly from -45 to 60 degrees. It propagates over a day, keeps the minutes when the satellite stands above limits.minAltitudeDeg, and picks one of them. It sets the true start up to 0.4 s after the stated whole second and draws an exposure of 5 to 30 s. The streak's ends are projected with ProjectToFrame from the J2000 directions at the start and end. That projection is static, which is correct for a tracking mount only. With a still camera, a direction keeps its hour angle, so the pixel that sees the satellite at the start is not the pixel ProjectToFrame gives for the view at mid-exposure.

The frame generator is gaining fixedExposure and fixedMidMjd on FrameSpec and a ProjectAtInstant function that projects a direction as the still camera saw it at a given MJD. When fixedExposure is 0, ProjectAtInstant behaves like ProjectToFrame. So I can always call ProjectAtInstant with times[0] and times[2]. Tracked scenes keep their old geometry, and still scenes get the right ends, with no branch at the streak. When limits.fixedCamera is set I fill fixedExposure with s.exposure and fixedMidMjd with times[1]. The camera centre is still aimed at sky[1], which matches the header: the projection is the view at the middle.

SceneLimits gains maxClockLag (default 0.4, so the uniform lag bound stays the same), exposure (0 keeps the old random draw), and minDecDeg/maxDecDeg (default -90 to 90). The declination window matters because star trails and the lag's effect depend strongly on declination. A test may want a streak near the pole or near the equator. Rejection sampling alone would waste most tries, so when the window is narrower than the full sphere I draw the latitude from the window widened by 20 degrees on each side and clamped to ±65. Without a window the old -45 to 60 range stays.

The window is applied twice. When collecting candidate minutes I allow a slack of 1 degree either side, because the minute sample and the true mid-exposure differ slightly. After the exact start is known I check sky[1]'s declination against the strict bounds and skip the try if it falls outside. The generator then retries, so a narrow window only costs more attempts. An edge case is a window no satellite can reach from allowed latitudes. That probably just exhausts the attempt count and returns false, which the caller already handles.

I also store sky[0] and sky[2] in s.ends, so tests can compare what the solver recovers against the true directions, not only pixel ends. The header needs sky/direction.h for J2000Direction. The command-line frame tool gains a matching --fixed option, so a user can reproduce a scene by hand.

Tests should pin down several things. With default limits the tracked scenes keep their geometry, and ProjectAtInstant matches ProjectToFrame. With fixedCamera set, the stars carry non-zero trails and the streak ends differ from the static projection in the way the hour angle predicts. A given exposure is honoured, the true start never trails the stated one by more than maxClockLag, and the mid-exposure declination lies within the window.